When a level loads, its log entry can come out split: another thread's log text can land between the timestamp and the "Loading level[...]" message. The timestamp and the message should always reach the log as one unbroken line, so that the log stays readable and can be parsed.

In RGLevelPack::GetLevel the message is built in an ostringstream without the timestamp. It is then written as gLoger << SCore::GetCurrentDateTime() << line.str(), which is two separate insertions. The logger probably takes its lock once per insertion. If so, a thread logging at the same moment can slip its text in after the bare timestamp and leave our message stranded on its own.

The stream is already there, so the simplest fix is to write the timestamp into it first and send the finished string to gLoger in a single insertion. I could hold the logger's lock across both insertions, but that means reaching into the logger from level code. Building the string once keeps the float formatting of elapsed exactly as it is now. The resulting text should not change: stamp, " Loading level[name] for ", the seconds value, then "seconds\n" with no space before "seconds", as today. A test should check that the log holds the stamp followed directly by " Loading level[" for the loaded level, on one line.